When the module holding the lazy trees is unloaded, state the unit allocated on the heap is never freed. The check-look table lives in a heap map behind a never-destroyed wrapper. The shared check image lists and the utility image list stay alive after the unit ends, and there is no way to release them. Unloading should leave nothing behind. Afterwards, a tree created later must still work: it should rebuild the shared lists on first use. The lookup of check looks by resource name must keep returning the same looks.

Right now LookOf keeps a function-local static fw::TNoDestroy wrapping a std::map<std::string, TCheckLook>, filled by MakeLooks. TNoDestroy is meant never to run the destructor, so the map, its string keys and its nodes stay on the heap for the life of the process. That is fine for an executable. For a module that gets unloaded it counts as a leak, and a leak checker reports it. The globals filled by InitializeGlobalStructures have the same problem: G.Checks and the G.Utilities image list. Nothing ever releases them, and nothing resets G.Initialized, so the unit cannot be taken down cleanly.

The looks are six fixed entries known at compile time. A map adds nothing here except allocation. I'll turn them into a constant array of pairs, with a const char* name and a TCheckLook, and have LookOf scan it linearly, comparing the std::string argument against each key. Six comparisons cost nothing next to drawing images. A static array needs no heap and no destructor, so there is nothing left to free at unload. I could instead keep the map and destroy it explicitly. That would mean keeping construction order and teardown in step, when the data never changes anyway. The map also hid a small detail: it sorted keys, but lookup is by exact equality, so losing the order changes nothing. LookOf still returns nullptr for an unknown name, and it still returns a pointer that stays valid for the whole run. That pointer now points into static storage and not into a map node.

For the globals, I'll add FinalizeGlobalStructures, declared in the header, for the unit's end. It clears G.Checks, resets G.Utilities and sets G.Initialized back to false. Resetting the flag matters: GlobalsInitialized then reports false, so a tree created afterwards goes back through InitializeGlobalStructures and builds the lists again. I still need to check whether any caller holds a TImageList pointer from CheckImageList or UtilityImages past finalization. Such a pointer would dangle, so finalization must run only after every tree is gone. I also need to find where the unit's end is actually wired up, so this function gets called.

The same pattern appears elsewhere in the tree code. ReadOldOptions has its option-name map, MessageRoutes has its route vector, and the clipboard-format registry gains a free function. Those should move the same way, to constexpr arrays or a resettable registry, so that NoDestroy.h includes can be dropped where they are no longer used.

A test should check a few things. LookOf returns the right look for each of the six names and nullptr for an unknown one. After FinalizeGlobalStructures, GlobalsInitialized is false. Initializing again produces working check lists and a working utility list. Finalizing twice in a row must not crash.